Uploaded avatars are stored and served byte for byte as sent, in the sender's format and at any size, with whatever metadata (such as GPS tags) the file carries. Avatars should be re-encoded as plain JPEGs, no larger than 512 px a side, without that metadata. Images that fail to decode or declare huge dimensions should get a 422, and the old avatar should stay.

Today `store_avatar` uses `image_kind(upload.head)` to choose an extension and then calls `upload.file.move_to(target)`. The stored file is the uploaded file itself, metadata and dimensions included. Checking only the header cannot catch a file that claims a valid format but is broken, or one that declares enormous dimensions. I'll keep the `image_kind` call as a gate, so anything other than JPEG, PNG or WebP is refused before any decoding. The name always ends in ".jpg". In place of the move, `write_avatar_file` from a new avatars module decodes the upload, scales it to fit within 512 px, and writes a fresh JPEG to `target`. Re-encoding drops EXIF by construction, so I don't need to strip tags one by one.

Because the write runs before `repoint`, a decode failure throws before the database changes, and the old avatar remains. The header comment needs updating to describe the JPEG output and the 422. Tests should check that a 1200 px cover comes back as image/jpeg at 341×512 and that SVG still gets a 422. They should also check that a PNG whose header declares 23000×23000 is refused, and that the GPS text from an EXIF block does not appear in the stored bytes.